The bank handler in the test server is currently the only code that can build and send the money record (0x70006), which carries the pocket and bank gold. Other item handlers that share the same items model also need to report gold after they change it, but they cannot reach the bank's private helper. They would have to copy the record layout and risk drifting from it. The goal is a single shared way to send that record for the whole items model, and the bank should use it too.

Today the bank file has a file-local sendGold inside its anonymous namespace. It reads the shared model through itemsModel(out), writes m.pocket, m.bank and a zero as three i32 values, and sends them on Link::World under kGold (0x70006) with a count of 0. onList calls it after sending the full bag and bank list. onGold calls it after moving gold between pocket and bank, before it echoes the request id. Because both the helper and the kGold constant are private to this file, no other part of the items code can produce the same record.

The shared header already declares itemsModel and the bank hooks bankMove and bankTakeOff, so that is the natural place for the money record. I am declaring itemsSendGold there, described as the money record of the model, and moving the body out of this file. I am not exposing the bank's sendGold under its current name. The record belongs to the items model as a whole, not to the bank, and a bank-prefixed name would mislead other callers. The kGold constant then has no user in this file, so I am dropping it. The implementation has to set 0x70006 wherever it now lives. I still need to confirm which file defines itemsSendGold and that it links.

The behaviour must not change. A test should pin down that listing the bank still sends the list followed by a money record with pocket, bank and 0. It should also check that a deposit or withdrawal still sends the updated totals before the empty reply carrying the request id.